`orsk d container output` does not work today. Without `-m`, the two names are never taken as input and output. Anyone used to other compressors types exactly that and gets a refusal instead of a restore at the container's own level. I want `d` followed only by options to accept its last two words as the names, with the level read from the container. That should hold even when a name looks like a command or option, such as `d.orsk` or `-`. Every other command line should behave exactly as before. Separately, there should be a `-q`/`--quiet` option that prints nothing but errors.

`ScanArguments` walks the words once. `e…` and `d…` set the commands, `-` words go through `FindOption` or the level and name handling, and `-m` ends the scan with the two names after it. Any other word, and any empty word, is silently skipped. So in `d in out` the scan sees `d`, then skips `in` and `out`, and ends with no level and no names. That is why the short form is refused.

I don't want to teach the main loop to treat trailing words as names. In the loop, a name like `d.orsk` would set decompress, `encoded` would set compress, and `-` would be looked up as an option. Instead I'll split the current loop into a helper, `ScanWords`, that also counts the words it skips. `ScanArguments` keeps the full scan as the default answer. Only when no level was given and there are at least three words does it rescan everything except the last two. Before that, if either of the last two words is a level (`IsLevel`), the default answer stands.

The short form applies only if the prefix scan has no error, skipped no word, set decompress but not compress, saw no level, and asked for neither bench nor list. In that case the last two words become input and output verbatim, with `levelGiven`, `levelFromContainer` and `namesGiven` set. Requiring zero skipped words matters: `d x in out` must stay what it was, not quietly drop `x`. An error from the full scan, for example from `-` read as an option, is deliberately overridden when the prefix is clean, because that is exactly the case where `-` is a name. `e d in out` keeps its old result because compress is set.

Alongside this, `Arguments` gains `quiet` and the options table gains `-q` and `--quiet`. The run code has to accept a null console, so `Failure` and the progress setup need that checked. The help and usage text should describe both the short `d` form and quiet mode.

Tests should cover these cases:
- `d a b` gives input `a`, output `b`, with the level from the container.
- `d d.orsk out` and `d - -` parse as names.
- `d -q a b` works and sets quiet.
- `d x a b`, `e a b`, `e d a b`, `d -m3 a b`, `d a -m3` and a bare `d a` all behave as before.